Reading from a camera's serial port fails outright when the attached equipment answers with fewer bytes than were requested. A short reply is often the whole, valid answer, and treating it as an error discards real data. Serial reads should hand back whatever the equipment actually sent, and report how much that was.

Right now SerialRead sends the request and waits for a receive of exactly into.size() bytes through Transfer with kSerialReadTimeoutMs. Anything short of that comes back as a non-Ok status, so the method returns false and copies nothing. For serial equipment, asking for N bytes is only an upper bound, so this rejects perfectly good short replies. I am changing the CameraPorts interface so that SerialRead returns a std::size_t byte count, with 0 meaning failure or nothing received.

Transfer bundles the write and an exact-length read, so I cannot just relax it without affecting every other caller that relies on the exact length. Instead I split the operation here. I do a plain link.Write of request.Sent(), then a ReadUpTo that reports how much was delivered, and copy only that many bytes from ReceiveBuffer. ReadUpTo's behaviour on a timeout with partial data still needs a look. I want it to return Ok with the partial count rather than an error. Every implementer and caller of CameraPorts::SerialRead, including fakes, has to move to the count-returning signature. Callers also have to stop treating the result as a bool. Tests should pin down that a reply shorter than requested returns its real length and bytes, that a full reply still returns into.size(), and that a write failure returns 0.